When memory runs out in the middle of a journaled run (a std::bad_alloc from anywhere inside it), the run should end the way a failed write does. The user is told that there is not enough memory, every tile is put back as it was, and no file unit is left open. If memory also runs out while rolling back, the journal must be kept, the user must be told that it will be rolled back at the next start (or by kavlin-apply --recover), and recovery must then restore the database. No test covers running out of memory today, so none of this is checked.

The FaultyFiles double in the journal tests can inject faults into record writes, journal writes, flushes and removals. It cannot make a read fail, and it has no way to raise std::bad_alloc. Because of that, the journal tests prove that a failed write rolls back and that a failed rollback keeps the journal for the next start, but nothing pins down what happens when an allocation fails partway through a run. That case matters because it can arrive after tiles have already been written. A half-applied modification with no message would be the worst outcome.

To make memory run out at a chosen moment, I give FaultyFiles a NO_MEMORY fault. It counts calls to READ_RECORD in reads_ and throws std::bad_alloc on the n-th one. I prefer this to limiting the process's address space. An address-space limit fits a whole-program check of a tool, but here I need a deterministic point inside the engine: the first read, before anything is written, and the last read, after writes have happened. When the exception is thrown I copy writes_ into writes_at_fault. That lets the test assert whether tiles had really been written, so the "restored" case is not passing vacuously.

To find the last read I first run the modification through a counting instance. I build it with FAIL_FLUSH and n of 0. Since ++flushes_ never equals 0, that fault never fires, and the instance just records reads_. That run does change the tiles, so afterwards I write every file in `before` back to disk before the cases run.

For the rollback that also runs out, I add a flag, journal_read_runs_out. It makes READ_WHOLE_FILE throw for any path ending in "JOURNAL". My assumption is that the rollback reads the journal whole, which is probably right, and the test will fail loudly if it is not. In that case I expect three things: the journal is still there, the snapshot differs from `before`, and recover_journal on drive C then reports Restored and brings the snapshot back to `before`. The expected second message is spelled out in full, so the wording about KAVLIN\JOURNAL being kept and rolled back at the next start is fixed by the test.

The three cases are a table, each under SCOPED_TRACE. Running out at the first read shows only the out-of-memory error, with no restore message, because nothing was written. Running out at the last read shows the error followed by the restored info. Running out at the last read and again in the rollback shows the error followed by the kept-journal error. Every case checks that editor_run stopped, that open_count() is 0 so no unit leaks past the exception, and that the database ends up equal to `before`.

The production side has to change along with this. The run's guard has to catch std::bad_alloc, report it with the out-of-memory text, and roll back through the same path a file error takes. A rollback that itself runs out of memory has to be treated as a failed restore that keeps the journal. The batch tool answers such a run with its own exit status, and those parts still need a look to confirm that they use the same message texts this test compares against.